The main-window tests mostly call the window's handlers directly: the File and Options menu handlers, the folder browser's OK and Up handlers, `trigger()` on menu actions, and `click()` on buttons and check boxes. They can pass while a menu entry is unreachable, has lost its access letter after a language switch, or a button never receives the click. I want these tests to act the way a user does: open menus from the keyboard, click buttons with the mouse, and refuse a non-game folder by dropping it on the window. Then a green run means the user-facing path works.

Right now the tests skip the user interface. `mnuFileClose_Click()` and `mnuOptionsLanguageSet_Click(1)` are called as plain methods. `cmdOK_Click()` and `cmdUp_Click()` are called on the browser. Several language and help checks use `findChild<QAction*>(...)->trigger()`. The scan dialog's Cancel and the report's check box use `click()`. The refused-folder case calls `window.ScanFolder(...)` directly. All of these prove the handler logic. None of them prove the entry sits in the right menu, can be reached, or that the widget reacts to a real press.

The gap matters most around language switching. The German captions carry their own `&` letters. If a translated caption loses its letter, or the Options title goes empty after a language file disappears, a user can no longer reach the menu from the keyboard. The tests would not notice. So every menu action in this file should go through a shared helper that the fixture gains, `ChooseMenuItem`. It activates the window and presses Alt plus the letter read from the current caption. It then walks down the open popups, using the item's letter or the arrow keys. It fails loudly if a step is missing from the open menu. Because the letter is read at run time, the same call works before and after the switch to German. In the missing-language case it probably also checks that the Options menu still has a usable letter. I prefer keyboard navigation to clicking at menu geometry because it does not depend on where the style draws items.

Buttons get `QTest::mouseClick` on the real child widget. That means `cmdOK` and `cmdCancel` as `QPushButton`, and `cmdUp` looked up as a `QToolButton`, so the test needs that include. The report check box is the subtle case. A default mouse click lands in the widget's centre, which may fall outside the area the box treats as hittable when the box is wider than its indicator and label. So I click at `QPoint(6, check->height() / 2)`, near the indicator. The two clicks must still flip "ShowReport" to "0" and back to "1".

The dropped folder replaces the direct call for the refused case. I wrap the enter-and-drop pair in a small lambda and use it for both the game folder and the parent folder. Note that the `QVERIFY` inside the lambda only returns from the lambda, not from the test. Handling the drop may be deferred, so I record the message count first and `QTRY_VERIFY` that it grows. Only then do I check that the scan stays loaded and that the last message mentions "Data/Gfx". The command-line entry point stays a direct call, now under the name `scanFolder`. That name has to match the window class, which still needs a look.

Other places change alongside. The fixture's `Scan` opens File, Scan through the helper and presses OK in the browser. The saving tests switch Auto Save through the menu, use the Ctrl+S shortcut, and use a toolbar-click helper. The settings dialog test cancels the browser with a click.

The tests should pin these down. Close Scan really empties the tree. Choosing the active language again adds no message. The browser's OK on a non-game folder beeps and keeps the browser open. Up goes to the parent folder. The help window follows a language change. A dropped non-game folder is refused with a message while the loaded scan survives.